When the session logs out or the process is told to terminate, the main window still runs its normal close path. That path can ask about unsaved documents or sit behind an open modal dialog, so nobody answers and the app hangs or is killed. The app needs a way to close the same way the user's close does, but without asking anything: open dialogs are dismissed and a modified document is dropped, not saved.

Right now `closeEvent` always calls `m_documents->CloseQuery()` and ignores the event when it returns false. That query can prompt about a modified document, and any dialog already in `exec()` (the About box, for instance) blocks the close. I want a public entry point that sets a member flag to skip `CloseQuery`, then closes every modal widget above the main window before it calls `close()`. The rest of `closeEvent` should still run, so the close handler still writes the options and the language. I'm not adding a separate shutdown path, because that would copy that work. Closing a modal ends its `exec()`, and `activeModalWidget` then gives the next one, so I walk them from the top down. The loop has a hard limit of 16 so it cannot spin if a dialog refuses to close. It stops when there is no modal left or when the modal is `this`.

The header needs the declaration and a member flag that starts as false. Tests should cover three cases. A modified document closes with no prompt and is not saved. An open modal dialog gets dismissed and the window closes. The close handler still runs. The new entry point still has to be wired to the logout or kill signal, probably somewhere else.